On Linux machines with no GPU, each web view's web process uses much more memory than it needs to. WebKit still composites every layer through Mesa's software rasteriser. On such machines, web views should paint without compositing. With a GPU, WebKit's default behaviour should stay, and so should any compositing choice the user made through WebKit's environment variables.

Right now the web view's settings enable media streams and let JavaScript open windows, but the hardware acceleration policy is left at WebKit's default. On a machine without a render node, or where software GL is forced, that means the compositor rasterises every layer in software and then hands the frame over as a texture. The renderer-choice code already detects both conditions for the GSK_RENDERER default, so I want to reuse that detection. I don't want to probe the machine a second time here.

I'll split the fact gathering out of applyDefaultRenderer into machineRendererFacts. It should also record whether WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set. A pure decision, webCompositing, then returns false to disable compositing and nullopt to leave things alone. Only an explicit false should set the policy to NEVER. A test should check three things: the user's variable always wins, a missing render node or forced software GL yields false, and a GPU machine yields nullopt.